When a note is exported to an OpenDocument text file, several pieces of visible formatting are lost. Centred or right-aligned paragraphs and headings come out with default alignment, whether the alignment was set by a style on a surrounding block or by an align attribute. Horizontal rules disappear. Text sizes given in pixels, as a percentage of the surrounding text, or through an old-style font size do not survive. The exported document should keep alignment, show a rule where the note has one, and keep text sizes in points, so it looks like the note.

The export test already checks that spans with colours and other character formatting map to automatic text styles (c1, c2, …) and that headings come out as text:h with an outline level. It has no case for paragraph alignment, rules or font sizes. From the symptom, the exporter probably ignores text-align, the align attribute, hr and font-size when it builds content.xml. I still need to read the exporter to confirm where each one is dropped.

For alignment I want automatic paragraph styles, numbered P1, P2 and so on, each holding fo:text-align. A div with text-align: center passes its alignment down to the inner p and h2. A right-aligned paragraph maps to "end" rather than "right", so the result follows writing direction. Left alignment is the default, so it should produce a plain text:p with no style. A heading that carries alignment still needs its heading look, so its automatic style takes Heading_20_2 as its parent style instead of becoming a bare paragraph style. For hr I prefer one named paragraph style, Rule, drawn as a bottom border of 0.06pt solid #808080, over drawing shapes. An empty paragraph is the simplest thing that a word processor shows as a line.

Font sizes go to points. Pixels scale by 0.75, so 20px becomes 15pt. A percentage is taken against the enclosing span's size, so a nested 150% inside that span becomes 22.5pt; this means the size has to pass down through nested spans. The legacy font size 6 maps to 24pt. The edge cases are the nested span: its text must come out as its own span with the computed size and must not merge into the parent's. Alignment inherited through a div that is not itself emitted must also still reach the blocks inside it.

The test exports one document that mixes all of these. It pins the exact office:text body: P1 on the centred paragraph, P2 on the heading, P3 on the right-aligned paragraph, nothing on the left-aligned one, and an empty Rule paragraph. It also pins the automatic style definitions, including the heading's parent style, and the border declaration. It reads each span's font size through the existing spanStyle helper.